Faces on the GTK backend cannot be given a custom mouse cursor from the cursor option, and a button or toggle cannot show an image in place of its text. Scripts that set `options: [cursor: hand]` or give a button an `image` get nothing. The wanted behaviour: named or image cursors, and image buttons that fall back to their text when the image is removed.

The GtkModule interface covers fonts, paragraph settings, menus and dialogs, but nothing lets the core ask GTK for a pointer shape or a button image. The core has to map the cursor option's words to GTK cursor names (hand to pointer, I-beam to text, resize-we and resize-ew both to ew-resize, wait to default). It has to accept an image as a shape of its own, with the hot spot in the middle. With no option, the view uses its parent's cursor. Buttons take an image, or the first image of a block, and show the text again when the image is none. I plan two pure virtuals on GtkModule, set_cursor and set_button_image. The real Module forwards them to gtk_module functions in separate cursors and button-image sources.

Images cross the interface as a small borrowed struct: premultiplied ARGB32 rows with width, height and byte stride, valid only during the call. This keeps GTK types out of the header, and cairo can wrap the data directly. The test double records the cursor name and image widths. A test should check the word mapping, an image cursor arriving with an empty name, and the reset to an empty name and zero widths when both the option and the image are cleared.